The benchmark program and the real player each repeat the same start-up steps: allocator setup, starting the engine early, identifying the application, building the window, handing it the engine and loading the file. The two copies can drift apart, so a benchmark could measure a start that differs from the real one. Both should start the player the same way.

Today the benchmark's main calls use_one_allocator_arena and large_blocks::use_huge_pages, and so does the real main. After creating the QApplication, each one calls start_engine_early on the command tail, then identify_application, builds a frmplayer on the stack, calls adoptEngine and then Form_Load. The step order matters. The engine has to start before the window is built, because opening the file takes longer. Any future change to this order would have to be made twice. I am moving both allocator calls into one set_up_allocator in start_up. I am also moving the window start into a start_player that returns a std::unique_ptr<frmplayer>. A pointer is needed because the window outlives the function, and it avoids needing frmplayer to be copied or moved. start_up.h can forward-declare frmplayer and PlayerSetup.

The benchmark keeps its other trace calls, but the "engine" and "window" steps now fall inside start_player, so it drops those two traces and only traces "loading" afterwards. Probe takes *window and show goes through the pointer. In PlaybackHost, ensureEngine now gets the early engine as an argument instead of reading m_early. setMovie takes m_early out with std::exchange, so the early engine is always cleared whether it is used or not. A test should check that a matching early engine is adopted without a second load, and that one opening a different file is dropped.